Two stroke classes, the fixed-width fill stroke and the pressure-varying stroke, each carry an identical copy of the logic that clips a stroke's outline to a repaint rectangle and fills it antialiased. This should live in one place so both strokes keep painting the same way when it changes.

Today OxStrokesFixWidthFill::paint and OxStrokesVaryWidthPressure::paint both return early on a null painter, turn on antialiasing, build a rectangle path from rect, intersect it with wholePath(), and fill the result with a brush only if it is non-empty. The only difference is the brush: the fixed-width stroke builds a solid QBrush from a QColor, the pressure stroke takes a const QBrush&. I'll put a small inline helper in the shared detail header that already holds replaceOutline. It takes the painter, the rect, the outline and a brush, and both paint methods call it. Taking a QBrush keeps the fixed-width caller to a one-line conversion.

The header then needs QPainter, QBrush and QRectF. The stroke sources can drop their own QPainter and QBrush includes, probably safely, and I'll tidy the include order while there. Tests should pin three behaviours: a null painter is a no-op, nothing is drawn outside rect, and a rect that misses the outline fills nothing.